Every editor-driven test builds its own FakePlatform and TForm1 and then has to remember to call FormCreate before use. The boilerplate is copied across many suites and is easy to get wrong. Tests should get a ready, already started editor from one shared place instead.

Today BoardRun owns a FakePlatform and a TForm1 constructed from it, and its constructor calls f.FormCreate() before resizing the board. The other suites repeat the same three steps: palette, PNG writer, transforms, undo, drawing, tile preview, startup, flags, saved board and the CLI comparison. Some use a unique_ptr and others a plain member. Forgetting FormCreate, or calling it after touching state, would silently test a half-initialised form. So I'll pull this into a small support helper, StartedEditor, which owns the platform and the form and starts it. Most tests keep their existing names (platform, f, form) as references into it, so their test bodies don't change; the CLI comparison instead reaches the platform through started.platform.

Member order matters. In BoardRun, scratch is declared before started, so the scratch directory exists before the editor starts and reads ./tsr.def. StartupTest has to move its ScratchDirectory above the editor for the same reason. Since FormCreate now runs as part of construction, BoardRun's constructor must stop calling it but must still do its Board setup afterwards. The suites should pass unchanged.